The title screen's high-score button and the in-game main menu's high-score button should open the same online score list for the same player. Today the title screen names the player from a separately stored user, which may not match the portal arguments the menu reads. Both should follow the program's arguments.

Right now MainMenuPanel::onClick reads the signed-in user for BUTTON_MAINMENU_HIGHSCORE from Application::instance()->getArguments() through signedInUser, then builds the link with scoreListAddress. The title screen does something else. It keeps a static string that the program entry sets through TitleScene::setSignedInUser, and it builds its link through TitleScene::scoreListAddress. That wrapper treats any non-empty name as signed in. The arguments parser also honours the shell's "nobody signed in" flag in the third argument, so the two buttons can name different players.

I'll pull the argument-reading block out of the menu into a free function next to signedInUser, signedInScoreListAddress, and call it from both buttons. Then I'll drop TitleScene's static user, its setter and its wrapper rather than keep them in sync. Whatever sets the user at startup still needs a look, since it has to stop calling the setter. The function returns the signed-out address when no Application instance exists. The title test should set the arguments directly and cover three cases: none, a name with the signed-out flag (which must give the unnamed address), and a name with URL-significant characters (which must be encoded). After that it restores the original arguments.